The block-copy helper for downloads can only pull data through a member-function pointer on the HTTP file client. That ties it to one reader on one class. It cannot be driven by a different block source, such as a fake reader in a unit test or another transport. The download should behave exactly as it does now, but the copy loop should take any block reader with the same read-into-buffer contract.

Right now `CopyBody` takes an `HttpFileClient&` together with a pointer to a member function of the form `std::size_t (HttpFileClient::*)(char*, std::size_t, bool&)`. It calls that pointer through the client, once per block of `kDownloadBlockSize`. The only caller passes `&HttpFileClient::ReadBody`, so the client argument exists only to feed that pointer. I'm replacing the pair with a single callable parameter, `readBody(buffer, length, failed)`. Keeping the member-pointer form would mean any test or alternate source has to be an `HttpFileClient`. `std::function` would work too, but it adds type erasure and possibly an allocation on a hot per-block path. `CopyBody` already lives in an anonymous namespace, so a template stays local to this file and costs nothing. The loop body, write-failure handling and progress reporting are left exactly as they are.

In `DownloadToTempFile` the caller builds a lambda that captures `client` by reference and forwards to `client.ReadBody`. Passing it as a forwarding reference lets an lvalue lambda bind without a copy. The call stays inside the existing try block, so a `bad_alloc` from the buffer or a stream exception is still caught. A test should drive `CopyBody` with a fake reader that returns a few blocks and then zero. It should check the file contents, `received`, and that each block triggers a progress call. It should also set `failed` to check that the outcome is `kReadFailed`.